Edit boxes on the convention card accept text up to the item's own length limit, even when that is far more than the field shows. With every box filled, the card text can grow too long to be read back whole. Each box should take only as many characters as its field displays.

Today CardPage::FitsItem checks only the page table's text_limit, plus digits where the box takes only digits. The on-screen field plays no part, so a narrow box takes as much text as a wide one. Filled out, the card can become unreadable when read back in. The field widths already live in the page screens, as e<id>/<width> cells. So I give CardPage a per-control cap, stored in a map and set from the ConventionCard constructor by walking each page's Edit cells. FitsItem then takes the smaller of text_limit and that cap. A cap of 0 means no field limit, which is what a scrolling box needs. A box that scrolls, like the General Approach box 442, keeps only the item's own limit.

A box with no recorded cap keeps the old behaviour. AcceptsInput is unchanged: an oversized value read from a card can still be shortened. I keep the page knowing nothing about screens and let the card wire the two together. Tests should pin down sample widths, including a digits-only box, the scrolling case, and a card filled to every limit that reads back whole.